Restoring a backup archive loses or breaks things it should bring back. A library holding templates that share a name but differ in kind (sales.txt, sales.docx, sales.xlsx) should export and import all of them. Template names should follow the same rule as rename does: trimmed, refused when empty, invalid or too long, and deduplicated. One entry with a badly flagged name currently makes the whole archive unreadable, and a deeply nested alias file crashes the import. Each bad part should cost only itself, and every message should follow the window's language.

The import reads config.xml, marker_aliases.json and the entries under templates\ in one pass. Two failures are known. An entry whose name is code page bytes but carries the UTF-8 flag makes the zip layer reject the whole archive. A marker_aliases.json that nests arrays 100,000 deep, only a few hundred bytes once packed, crashes the import. Both are all-or-nothing failures caused by one small part, and a user restoring a backup loses everything because of it. There is a quieter problem too. Templates that differ only by extension probably collide somewhere along export or import, so a library holding sales.txt, sales.docx and sales.xlsx does not come back whole.

My aim is that every entry is judged on its own. A misflagged name becomes a single refusal that says the name "is marked as UTF-8 text but is none". The name is shown byte by byte with \x escapes wherever it is not valid UTF-8, and left readable where a byte pair happens to decode. The other nineteen templates and the data source still import. For aliases, I cap nesting at 16 levels, which no real alias file reaches. Past that cap the whole alias part is refused with a message, and sources and templates proceed. I prefer a depth check over catching a stack overflow, because the overflow cannot be caught reliably. The cap has to hold before the parser recurses, so the check probably belongs in the parser or in a pre-scan.

Template names from an archive have to pass the same rule as rename. Blanks and invisible characters around a name are trimmed: ideographic space, zero-width space and BOM all go, so "a\u200B.txt" becomes a.txt. A name left empty is refused with "has no name". Noncharacters such as U+FFFE are refused and named by code point. A name longer than TTemplateMgr::MaxNameBytes is refused with "at most 200 bytes". Names that are equal after NFC and case folding count as one template, and the later entry wins. The refusal for the earlier one cites both entries, so the user sees which file was kept. Reusing the rename rule means the two paths cannot drift apart.

Identity has to include the extension. Export must write all of sales.txt, sales.docx and sales.xlsx, plus an empty.txt whose content is empty. Empty content is not a reason to skip a template. On import into an empty program folder, all four come back byte for byte and no question is asked. On a second import over them, each name clashes only with its own file. The conflict list should show "[Templates] name" with the full file name.

Every refusal and the per-kind counts must go through the translator, including the "not a zip" error thrown as EPackageError. A Chinese window then gets a Chinese summary. The language files need the new strings. I still need to check that every message is built from translatable pieces and not concatenated English.

The tests should pin down these points. All three kinds of a same-named template plus an empty one round-trip, with the conflict names listed. The full name-rule matrix ends with exactly a.txt and CAFE\u0301.txt kept and eight left out, with the count text checked exactly. The misflagged entry yields exactly one refusal, nineteen templates import, and the source still gets an ID. The deep alias file stays under 2000 bytes on disk, its aliases are refused with the 16-level message, and the template and source still import. The ZH summary and the ZH not-a-zip error read as expected, and the translator is reset to EN afterwards so later tests are unaffected.